Level 3 of the v20 encoder should be faster on data with long repeats. Today the cheapest-path parser searches for matches at every position, even deep inside a long match it has just found. The encoder also accepts any thread count, and each thread costs roughly 18 MiB, so a large value can push memory far past 256 MiB. Thread counts should be limited to a sane range.

Today the optimal parser in parseOptimalBlock calls finder.findMatches at every position i whose longest known match is shorter than takeLength. Inside a long match those searches mostly find the same match shifted by one, so the time goes to chains with little gain. I want an option, skipLength, that stops searching once a match of at least skipLength is covered, and resumes only near its end, at i + covered − skipLength/2, so the path can still branch there. Zero keeps today's behaviour. The option has to run from V20EncoderOptions through the encoder impl into LzParseOptions and the level table. Only level 3 gets 32. The stream still depends only on options, not on threads. A test should confirm that skipLength 0 gives output identical to before, and that level 3 still round-trips.

For threads, the impl currently only raises values below 1. Each thread needs up to about 18 MiB for its match finder and noise blocks. I want to clamp the value to between 1 and a named MaxEncoderThreads of 12, so memory stays under 256 MiB, and document that range on the field. A test should check that 0 and 100 are clamped and that the output still matches the output with one thread.